The okay and flow tests read and write a pipe's internals directly: its flow-control object, its state, its handle, and the listener's local port. The pipe and listener are moving their members behind an interface, so these tests will no longer compile. They should keep checking exactly what they check now: okay counts and sizes, oldest-first confirmation, ignored okays, clamped sizes, free room following bulk reports, and the rate cap. Ordinary reads should go through the public interface. Tests that need to see or set internal state should do it through one deliberate, test-only route, not through members that are open to all callers.

Today this test file treats CPipe and the listener as plain structs. OpenSession reads server.Listener->LocalPort to learn the port and server.Pipes.front()->Handle to record the accepted pipe. The okay tests call pipe.Flow.AwaitOkay to queue waiting okays by hand and inspect pipe.Flow.Okays(). One test assigns pipe.State = kPipeFinishing to check that an okay arriving after the session is ignored. The flow tests read Flow.BulkSize(), SendWindow() and RateCap() on both ends.

The need comes from encapsulation. Those members are probably becoming private, and the sibling session and handshake tests move the same way. Some of what the tests touch has a natural public form: the listener's port as GetLocalPort() and the pipe's handle as GetHandle(). Production code can reasonably ask for these, so I use the accessors. The flow object and a writable state are different. Making Flow public again, or adding a SetState, would undo the point, because any engine code could then push a pipe into kPipeFinishing or queue a fake okay. So I route those through a single test-support header, support/pipe_probe.h, with a TPipeProbe that is presumably a friend of CPipe. Then one named place in the tests has that access, and it is easy to grep for.

TPipeProbe::Flow needs both a mutable and a const form. The okay tests call AwaitOkay on a non-const CPipe&. The bulk test reads BulkSize() through a const CPipe& receiver, so the const overload has to return a const reference to the flow object. TPipeProbe::State must return a writable reference, because the ignore test assigns kPipeFinishing to it. A getter would not do there. Where a test holds a pointer from GetPipe, I dereference it into the probe call. That keeps the call shape the same everywhere.

The assertions themselves stay the same: the counts of 3 and 0, the size sum 104 + 304 + 54, the front okay size of 104, the okays list staying at one entry, the clamp to int32 max, the bulk size above 1024, and the rate cap of 2000 with free room at most 1000. This is purely a change in how the tests get access, so any failure afterwards would point at the probe or the accessors, not at okay handling. The calls the tests already made through the mill, such as GetOkayCount, GetOkaySize and GetFreeRoom, and through the pipe, such as ShipOkaySack and PostSack, need no change.

Beyond this file, the probe header has to exist and expose Flow, State and the other internals the sibling tests use, such as RemoteAddress, RemoteHandle, Cipher, Password, Protocol and Inbound. CPipe has to befriend it, and the listener needs GetLocalPort(). Any non-test code that still reads these members directly will also break and needs a look.

For testing, the existing suite is the check. It should compile against the encapsulated types and pass with unchanged expectations. The two places most likely to go wrong are writing State through the probe and then seeing ShipOkaySack(1005) ignored, and reading the const receiver's BulkSize inside the PumpUntil lambda. Both are exercised here, so they cover the mutable reference and the const overload.